Place names that differ only by invisible format characters are supposed to read as the same name. The check for those characters depends on a hand-kept list of ranges fixed to one Unicode version. Characters added to the format category later slip through, so such names count as different. The check should follow the Unicode data the project already uses, so it stays correct without upkeep.

Right now isFormatCharacter walks a static array of code point ranges, and its comment says they are as of Unicode 15. Any code point that a later Unicode version puts in category Cf falls outside the table. Then the text-as-it-reads comparison keeps that character and treats two visually identical names as different. The table also has to be checked by hand against the standard, which is easy to get wrong. The file already depends on text handling through UTF8.hpp. ICU's u_charType gives the general category of a code point straight from its own data tables. Comparing the result to U_FORMAT_CHAR asks exactly what the comment says the function means, with no list to maintain. I prefer this to adding more ranges, because that would only move the staleness to the next Unicode release.

The char32_t goes through a cast to UChar32. Values beyond the Unicode range should get an unassigned category rather than a false match. The build probably needs ICU's uc library linked for this target, so I still have to check the build file. A test should pin down a few known Cf characters, such as soft hyphen, ZWJ and BOM. It should also check that ordinary letters and spaces are not stripped, and that names differing only by a format character compare equal.